Building the class tree from a frameworks folder goes wrong in several ways. Any path with "Kernel" in it is skipped, so headers such as Drivers.framework/MyKernelBits.h go missing, and so does a whole root under a folder like KernelTeam. SDKs with versioned frameworks, whose links are real symlinks or plain files holding a relative path, can list the same header twice or under the wrong framework. A header that cannot be read is still counted. When no header is read at all, the stored typedefs are marked as changed. The builder should also analyse on several threads and store exactly the same files as with one.

Today the tree builder skips by name: any path containing "Kernel" is dropped. The test that names each header by its framework proves this, since KernBits from Drivers.framework/MyKernelBits.h is missing from its expected classes and it counts seven headers. Only the Kernel.framework folder should be skipped. I am moving that test's root to KernelTeam/Frameworks, because a match on the full path would throw away the whole root. I am also adding MyKernelExtras.framework, so that a framework whose own name merely contains the word is kept. With those two headers in, the expected header count becomes 9, the class max id becomes 1000 + 200 * 8, and there are nine "+0.05" steps. Kern from Kernel.framework must still be missing. To allow a different root, Home takes a folder name, defaulting to Library/Frameworks, and header() writes under that folder rather than a fixed path.

With a missing root, the builder currently leaves the tree and the functions file alone but still sets typedefListWasChanged. If nothing was read, there is nothing to store, so all three flags should stay false. Once headers are read, everything gets replaced as before. I am updating the comment above that test to say this.

Versioned SDKs are the hard part. Umbrella.framework/Versions/A/Frameworks/Core.framework points back to the top-level Core.framework. Depending on which the walk meets first, Core.h can be filed under the umbrella or read twice. The answer is to resolve each header to its real location and file it once, under the framework that really holds it. On some checkouts the links are ordinary files whose only content is a relative path, so these must be followed too. A file holding a path-like line that leads nowhere, such as Looks.h with an #import, is still a header. I plan a VersionedFrameworks support helper that lays out such frameworks either way. The test loops over link files versus symlinks and over both creation orders, since the directory listing mostly follows creation order. It also adds a self-loop and a dangling Headers link, which must just end their branch. Either way it expects four classes and four headers.

An unreadable header should not count as read. /proc/self/mem works for the test: it is a regular file whose first bytes cannot be read, so the walk finds it and the read fails. Its path should be kept so it can be reported, through getUnreadableHedders on the tree builder. That test runs with one thread and with three, set through setAnalysisThreads, so the parallel path has to handle it the same way.

Running analysis on several threads raises an ordering concern. Records must be filed exactly where a serial run would file them, or the class ids and the stored plists will drift. The strongest check is byte equality of every stored file on real headers. storedBuild runs a full build in its own temp home, calls applicationWillTerminate, and reads back the regular files in the data folder. The files are probably links into a current set now, since the store test describes such a layout, and is_regular_file follows links. The test uses GNUstep's headers folder and the macOS SDK shipped under KESTREL_SHARED_DIR when they exist, and skips otherwise.

The new includes are map, utility, DataFolder, FrameworksRoot and the support header. The Kernel-skipping check and the typedef-changed flag in the builder also still need a look, so they match these expectations.